Placing a zone whose outline has thousands of points stalls the editor. The outline gets cut into triangles several times for one placement, and nothing reports progress while it runs. Placement should triangulate once, and it should report progress through the project's work pulse.

Today TTriangulate::Process takes only the contour and gives no sign of progress while it clips ears. PlaceZoneObject sets the listening offset, then the dimensions, then the outline, and then calls RebuildMesh. The setters probably each rebuild the mesh already, so one placement can cut the same large outline three times. My fix gives Process an IWorkPulse parameter that defaults to SilentPulse(), so existing callers keep compiling. After each ear is removed it beats with the done count n - nv against a total of n - 2, which reaches n - 2 when the cut completes.

On the extruded shape, I hold rebuilds while a callback applies all the changes, then build once with the caller's pulse. The hold has to be cleared even when the callback throws. Skipping the redundant rebuilds this way is less invasive than changing every setter. The zone exposes MyAcousticProject() so placement can reach its Pulse(). Tests should pin down that a held placement triangulates exactly once, that beats rise monotonically to n - 2, and that an exception clears the hold.